Every public operation on the Keychain (add, copyMatching, update, remove) opens with the same four lines: take the mutex, load the item list from the file, and return the load status if that fails. Only then does each do its own work. The repetition makes the class harder to read, and it means a future fix to locking or loading has to be copied into four places, where one could easily be missed. I want that shared preamble written once, with every operation behaving exactly as it does today, including the status codes it returns.

Today each of the four Keychain methods does the same thing first. It locks m_mutex with a lock_guard, sets a local status to STATUS_SUCCESS, calls loadItems(m_file, &status) to get a PlistPtr, and returns status if the pointer is null. After that the methods differ. add returns STATUS_DUPLICATE_ITEM when findItem finds a match, and otherwise builds a "genp" dict and saves. copyMatching extracts the "data" bytes with plistData. update replaces "data". remove drops the array entry. Three of them finish with saveItems(m_file, items.get()).

The duplication is the problem. The lock and load steps are where ordering matters: the file has to be read and written under the mutex. Having four copies invites drift. I want one place that owns "lock, load, bail out on failure, otherwise hand over the list."

I'll add a private member template, withItems, that takes a callable. It holds the lock, loads the items, and returns either the callable's result on the raw plist_t or the load status. Each public method then turns into a lambda that captures by reference. I considered a non-template helper taking std::function<int(plist_t)>, but a template avoids the type erasure and the allocation. It also suits a small internal helper. Since it's a member, the lambdas can still reach m_file for saveItems. The template is only instantiated in this source file, so declaring it in the header and defining it in the .cpp is fine, as long as the definition comes before its uses. It also has to sit inside the class declaration as a private member, with a comment describing the contract.

A few details need care. The lock_guard and the PlistPtr are both locals of withItems, so the items stay alive, and the mutex stays held, for the whole lambda, including the saveItems call. That matches the current lifetime. The lambdas hand out items directly rather than items.get(), because they receive the raw pointer. Return type deduction in the lambdas must agree. The returns mix status constants, saveItems results and STATUS_SUCCESS, and those presumably all resolve to int. If any constant is an enumerator of a different type, deduction fails and I'll have to spell out -> int. That still needs a check. The write to *data in copyMatching happens only on success, as it does now. The mutex is not recursive, so the lambdas must never call back into another public method. None do.

Nothing else should change. The public signatures stay the same, so callers are unaffected. The only header change is the private declaration.

Tests should pin down that behaviour is preserved. Each operation should return the load status when the file can't be read. add should give STATUS_DUPLICATE_ITEM on a repeat and succeed otherwise, with the "accessible" key present only when requested. copyMatching should return stored bytes and leave *data untouched on STATUS_ITEM_NOT_FOUND. update and remove should persist to the file, so that a fresh Keychain on the same path sees the change. A concurrent add/remove stress test on one instance would confirm the lock still covers the read-modify-write.